Two tests in the program test suite start the same way. Each points the main port at a telnet connection to a local address and port, then opens the port and connects it. The same six lines are copied into each test. Any further test that needs a connected port would copy them again, and a change to how a connection is set up would then have to be made in every copy. The tests should get a connected main port from one shared place while keeping exactly the behaviour they have now.

In both CloseFilesAndAcknowledgesWhatWasReceivedThenStopsReceptionTh... and AReportReadIsFiledAndShownWhenTheEventLoopRunsWhatWasPosted, the body sets the same port settings. ComPort1 is set to "COMA", IPAddress to "127.0.0.1" and IpPort to "2323". The body then takes program.portEngine().port(), calls OpenComPort() and then ComPort1WsConnect(). After that, each test goes its own way. The first reads framed data through DataAvailable, and the second looks for the " IP Connected" status line.

I'll put the setup in a member function of the ProgramTest fixture that returns the MainPort by reference, so each test can keep writing `MainPort& port = ...`. Other options exist. A free helper would need program passed in. Moving the setup into the constructor or SetUp would not work, because both tests call program.Startup(Args()) first, and the first test also sets ConfirmClose before connecting. So the helper has to be called explicitly and in the same place in each test. That keeps the order of steps unchanged: Startup first, then preferences, then connect. The first test still uses ctx for ConfirmClose, so it keeps its ProgramContext local. The second test only used ctx for the port settings, so it no longer needs the local.

Behaviour should not change. The settings are written through program.context().settings.port, the same object the tests used before, and the calls happen in the same order. The existing assertions in both tests check the result, so no new test is needed. Both tests must still pass with their expectations unchanged, including that the " IP Connected" line shows up after connecting.